The fuzz harness for the updater's install-target check trusts the wrong thing. It asks the target object which folders are allowed, and that object is built from the fuzzed description itself. So the harness can never catch a description that widens its own allowed folders. It also ignores "." and ".." parts and never checks where a Program entry's own file points. I want the harness to keep the two trusted folders fixed locally, never taken from the input. Any accepted entry that lands outside them, or that carries dot parts, should fail loudly. It also has to build against the updated target interface.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp, canonicalises it and exports it as PLINTH_ROOT. Each input then builds a CInstallTarget straight from the parsed description. For each entry that resolves to a path string, the harness aborts only if that path does not start with one of target.AllowedFolders() plus a slash. The oracle and the code under test share the same source of truth, and that source is partly the input. A description that influences the allowed folders would pass its own check. The prefix test also accepts a path equal to a folder plus a trailing slash. It says nothing about "..", or about Program entries whose fileName points somewhere else.

The target now takes its trusted folders from the caller. Resolve fills an InstallPlace, which has a Path() and a rest part, instead of a bare string. I build the target from a fixed Root and a fixed Caller (the program inside CallerFolder) declared in the harness. That lets me drop the temp-folder setup and the environment variable. Nothing is written to disk here, so constant paths are enough and the check is independent of the input. The include moves to the description header, and <filesystem> is no longer needed. <cstdlib> stays for abort.

For every accepted entry, the harness has two conditions. Path() must lie strictly below Root or CallerFolder, which requires at least one character after the separator, so the folder itself is refused. The rest part must have no empty, "." or ".." component. Treating empty parts as bad also covers doubled, leading and trailing slashes. The ClimbsWithinTheFolder table case now expects refusal, which matches this: even a climb that stays inside the folder is out. Program entries get one more check. Their fileName, once put through NormalPath, must be below Root or exactly the caller. A sibling program beside the caller does not qualify. I probably want to confirm that NormalPath rejects anything it cannot normalise, since the harness treats a false return as grounds to abort.

The table-driven test covers the concrete cases the fuzzer cannot name directly. These include the system-directory mark in any case, the \x81\x5C second byte, and the apostrophe. They also include a program elsewhere unlocking nothing, a program climbing to the caller, and an outside program aimed into the root. The update run also changes to pass trusted folders in, so the harness and that code should agree on the constructor.